With many saved connection profiles, the start page is slow to appear. Every profile tile loads that whole profile even though a tile only shows its name, host, port, username and whether SSL is used. Start-up should read no more per profile than the tiles display. The tiles must look exactly as they do today: same captions, same "Host:Port" and username lines with their "Unknown", "??" and "N/A" fallbacks, and the same SSL, local or remote icon.

Today AddProfileTiles walks SessionNames() and calls ReadSessionProfile(name, false) for each name. That call reads every value of the profile with its default, and the SSL values too when Version > 0. All of that is thrown away except host, port, username and the SSL flag. The cost grows with the number of profiles and is paid before the window is usable. There is also a !read.exists branch with its own "Host: N/A" text. It can only matter if a name vanishes between listing and reading. I will store a per-profile summary in the session store and fill it in one pass over the sessions key. It reads only Host, Port, Username and Version, with has-flags for the first three so the fallbacks stay as they are. A bad or missing Port or Version number falls back to the profile defaults.

The tile code then uses p.version > 0 where it used p.UseSSL(). That probably matches, since the store reads SSL values only when Version > 0, but UseSSL() still needs a look to confirm it means nothing more. The exists branch goes away, because every summary comes from a key that is there. The catalog username label is looked up once, outside the loop. A test should cover profiles with and without each value, and check the "Unknown", "??" and " N/A" fallbacks. It should also check that Version above zero gives the SSL icon, that "LOCALHOST" in any case gives the local icon, and that the tiles keep registry order.